For AVI files, the player and the frame grabber both trust the frame count in the video stream header. When a file is cut short, or its header claims far more frames than it holds, the length is wrong. Seeks and previews then land past the real end and repeat the last picture. I want both to count the frames the file actually holds, and to agree on that count, so that scenes spread over real content.

Today videoLength takes stream->nb_frames for AVI as the length. That is the header's claim, and the grabber's frameCount probably follows the same rule, since the tests pin both to 250 for truncated.avi even though it holds only about half of that. The fix is to check the claim. If the index's entry count is positive and equals nb_frames, I keep the entries, empty placeholder entries included, so that files already in agreement count as before. Otherwise I scan the packets of that stream from the start without decoding, and fall back to nb_frames only when the scan finds nothing. I don't simply always use the index count, because a cut file may have no index at all, and decoding a full pass would cost far more than a packet scan. The scan moves the reading position, so the comment on VideoLength has to say that. The existing tests for truncated files also need rewriting. FrameSource, MpvPlayer and the preview should now report the count the file holds, between 100 and 140, and scene pictures should strictly increase. Near the cut, lost B-frames mean the last pictures can skip a few numbers.

I also want a test for a header that lies on the high side. It copies open-gop.avi and overwrites the "strh" field 32 bytes past "vids" with 2^31 − 1. It then expects both the player in Frames units and FrameSource to report 250, which guards against a huge claimed length leaking into seeks or targets.